The storage tests have grown repetitive and harder to read than the behaviour they guard. One upload scenario goes through a private helper while the rest are written out inline. Abandoning an upload and refusing a taken name are each proven by separate scaffolding, and the shared deletion key has its own test, even though it is really part of the story of several servers sharing one directory. I want a smaller, plainer set of storage tests that still covers uploads staying invisible until committed, never replacing an image, leaving nothing behind, and servers sharing a directory and its key.

Today the first storage test commits an image, then calls a `commit` helper that opens a `PendingUpload`, appends bytes and expects `NameTaken`. It then builds a separate abandoned upload that writes "partial" and is dropped, checks that `incoming()` is empty, and finally removes the image twice to see `Removed` and then `Missing`. The helper is used exactly once, so it hides a three-line scenario behind a fixture method and makes the test read out of order. The abandoned upload and the refused second upload prove much the same thing: a `PendingUpload` that never commits takes its file away when it goes.

I want to fold these into one block. A second `PendingUpload` named `second` begins, appends "second", and its commit under `kName` returns `NameTaken`. After that block the stored image still equals the first bytes, and `incoming()` is empty because the refused upload cleaned up when it went out of scope. This keeps the "never replaces" and "leaves nothing behind" claims with one scenario instead of two, and lets me delete the helper from the fixture. The `removeImage` assertions are about deleting, not uploading. Deleting once and then finding the image missing is probably pinned down at the service level by the deletion test, which posts to the delete path. That is worth a quick look before I drop these assertions here.

The deletion key test loads `delete.key` twice and checks that a token made by one `DeletionKey` is accepted by the other, that a tampered token is refused, and that a token is refused for another name. Two servers finding the same key is really a property of sharing a data directory, so I am moving it into the end of `ServersShareADirectoryAndCleanOnlyWhatTheDeadLeft` and updating that test's comment to mention the key. I keep the essential pair: `found.accepts(kName, made.tokenFor(kName))` is true, and a token made for "ZZZZZZZZZZZZZZZZZZZZ.png" is not accepted for `kName`. That second check also covers a token that is well formed but wrong, which is what the tampered-string case aimed at. The existing `error` variable in that test serves the two `loadOrCreate` calls.

There are edge cases to watch. The second upload must be scoped in its own braces so its destructor runs before `incoming()` is checked, otherwise the emptiness check would be meaningless. The key check now runs after `storage_.reset()`. That should not matter, because `DeletionKey` only reads or creates the file under `dataDir()`, and the directory itself stays.

Other test files are being trimmed in the same spirit: redundant range cases, parser tests and helper overloads such as `get`, `hasHeader` and the extra-headers `httpGet` are going away. So I should make sure nothing else still calls the removed fixture helper. What the storage tests must still pin down is that a commit onto a taken name fails without touching the stored bytes, that an uncommitted upload leaves `incoming` empty, and that a key created by one server is found and honoured by another, but only for the right name.